The main window takes only the bare declaration sheet, so the program has no place to reach the sheet's form logic with its messages, clock and program folder. Start-up in main currently does nothing. The program should start up, convert old data and show a new declaration in the main window.

Today frmPrincipal holds a HojaDeclaración reference, hoja_, and hands it to VistaHoja. That is the pure model. main has to create the sheet form with its messages, clock and folder services, call its Form_Load, and put the window on screen. The window never sees that form, so nothing the window does can reach it. I'm switching the constructor to take frmHoja1 and storing it as hoja1_. VistaHoja still gets the model through hoja1_.hoja, so the view itself does not change. I'm also adding a Hoja1() accessor for later callers.

The obvious alternative is to keep passing the model and hold the form somewhere else. That would split ownership between two places, so I'm not doing it. The header now includes app/Hoja.h in place of the model header. The widget test fixture has to build frmHoja1 from test doubles, keep a `hoja` alias for its existing checks, and confirm that typed keys still reach the model through the form's sheet. main builds frmHoja1 before the window and calls Form_Load after it.